Deleting a render pass that the frame still uses leaves dangling references, and the next frames can break. This happens when the pass is another blur's input pass, or when its renderer is the viewport's current one. After such a pass is freed, the viewport should stay valid and keep rendering. A blur that read the freed pass's output should fall back to the frame picture.

Today FreeOwnedRenderer deletes FRenderer when the controller owns it and does not tell the viewport. If that renderer was the viewport's current one, the viewport keeps a pointer to freed memory. In the same way, TVorlaneRenderPassMaterialSource::Notification clears FInputPass on opRemove, but the blur material still holds the texture it took from that pass. GetInputTexture returns FInputTexture whenever it is set, so the blur keeps reading the freed pass's output. I'll have the controller call FViewport->ForgetRenderer before the delete, when it owns the renderer and has a viewport. The viewport then probably drops back to its main pass renderer. In Notification I'll return early unless this is opRemove of FInputPass. Otherwise I clear it and call ApplyInputPass. With no input pass, the blur source then drops the pass texture but leaves any texture the setup chose. Only nulling FInputPass is not enough.

A test should free an input pass mid-use and check that the second blur still renders. It should then free the pass whose renderer is current, check that the context survives, and check that the next frame uses MainPassRenderer.